Two things about the web table API are wrong. First, a condition value written without quotes is not treated as one literal: a value such as "0 or 1=1", or a bare 0 compared against phone numbers, can make a table lookup return, or a modify change, rows other than the one meant. Second, an HTTP error reply (404, 500) whose body still looks like valid data is accepted as success, both for table requests and for file-information lookups. The status line should decide. Condition values should only ever match themselves, so that callers cannot wrongly see or overwrite other accounts' rows.

Requests to the table API are built with MySQLManager::formatQuery, which fills placeholders in a string like "where=phono=%1", and are sent through sendPostRequest. The existing test already checks the unquoted path with an ordinary value, a modyTable on a phone that stores Date2. What nobody pins down is the unquoted case with a hostile value. When a value goes in after "phono=" with no quotes, the server side probably reads it as part of the condition and not as a value. So "0 or 1=1" matches everything. A bare "0" matches every empty phone once the column is compared as a number. A trailing "#" comments out the rest. A lone quote can rebalance the expression. Whatever the formatting or the server does, the result I want is that the value stays a single literal, so it matches nothing unless a row really holds that string.

The fix has to work whether a caller wraps %1 in quotes or not. Asking callers to always quote is not enough, because an unquoted placeholder is easy to write and gives no sign that it misbehaves. The value has to be carried as a literal in both cases. Before I settle on the exact mechanism, I still need to check how formatQuery and the web side split the where clause.

For the tests, I insert a fresh person with a time-based 136 phone. Then I run a queryTable with each hostile value and expect the reply list to be exactly {"success"}, meaning a status and no rows. I also run a modyTable that sets Date2 to a unique marker and confirm that no stored row carries that marker afterwards. I don't assert on the return value of the modify, because rejecting the request and matching nothing are both acceptable. What matters is that no row changes.

The second problem sits in the shared fetch. sendPostRequest, and probably KVDAFtpTools::getFileInfo through the same network path, judges a reply by parsing its body. A 500 or 404 page that happens to contain JSON with "status":true, a size, a time and a url is then taken as real data. The status line should win. I don't want to sniff error bodies, because servers and proxies return arbitrary content on errors. Checking the HTTP status in the one place both callers share fixes both at once.

To test it, I start a QTcpServer on localhost. It waits for the end of the request headers, writes the given status line, a JSON body that reads as both a table reply and file information, Content-Length and Connection: close, and then disconnects. I point m_manager->apiBaseUrl at this server and start with out as {"as passed"}. With 200, sendPostRequest should return true and fill out with more than one entry. With 500 or 404 it should return false and never grow out past one entry. Through the same server, getFileInfo("f.ini") should return three fields on 200 and nothing otherwise. That needs a way to aim the file-info lookup at a base URL, which I still have to check exists on KVDAFtpTools.

Since the test changes apiBaseUrl on the shared singleton, the test class must restore it afterwards, or later tests would hit a closed port. I need to check that this file's cleanup does that. The test file also needs the KVDAFtpTools and QTcpSocket includes.